Building the identity snapshot for a raw event always checks whether a user-ID user property is stored, and that check can cost a storage read. Most of the time the answer cannot change the session stitching token, for example while a token without a user ID still has a day-long expiry in force. The check should happen only when it can affect the token, and at most once per request, with token behaviour unchanged.

Today `SessionStitchingToken::tokenFor` takes `userIDAvailable` as a plain bool, so the caller in `BMSMeasurement::identitySnapshotOnWorkerQueue` runs `hasUserPropertyUserIDOnWorkerQueue()` on every snapshot. Inside `tokenFor` the flag matters only in two places. The first is deciding whether to reset a token that has no expiry, or whose expiry is at or before `now`. The second is deciding whether a freshly drawn token gets `kLifetimeWithoutUserIDSeconds`. While a token with a live expiry is kept, the answer is never used. I'll make the parameter a `std::function<bool()>`. A small memoising lambda answers it, so the call runs at most once. I'll also reorder the reset test so `token_` and the expiry are checked before the user ID is asked for.

Both `SessionFacts` and the bool-taking public entry point need adjusting; the latter can wrap its bool in a lambda. The lazy call now runs inside the identity's queue pass. The tests should count the calls and pin down that a request which keeps a token with a live expiry never asks, and that no request asks twice.